Every time the picture window repaints, it first fills the whole widget with black and then draws the frame on top. That paints the picture area twice per frame, which wastes work and can cause visible flicker. Only the border around the picture should be painted black.

Right now `Draw` fills the full widget rect with `Qt::black`. Then, when `showing_` is set, `surface_` is not null, and both `destination_` and `part_` are non-empty, it draws `surface_` scaled into `destination_`. The picture is opaque over `destination_`, so the black fill underneath is painted and then fully covered on every repaint. I plan to compute the "picture visible" condition once as a bool. I'll build a `QRegion` from the widget rect, subtract `destination_` only when the picture is actually drawn, and fill each rect of the remaining region black. Clipping the painter would also work, but the region approach keeps the black fill to just the border pieces and leaves the painter's state untouched.

There are a few edge cases. When nothing is shown, the region is the whole widget, so the result matches today's behaviour. When `destination_` fills the whole widget, the region is empty and no fill happens. When `destination_` extends past the widget, subtracting it still leaves only the parts inside the widget. Subtracting `destination_` as an integer rect only works if the image really covers it completely; that probably holds, but the drawing path should be checked. A test should confirm that the border pixels come out black and the picture pixels come out correct, both with and without a picture.